The function and method definitions in this source file put the opening brace at the end of the signature line, and several short `if` statements keep their body on the same line as the condition. Other files in the project are being brought to a different layout at the same time. In that layout a definition's opening brace sits on a line of its own, and the body of a single-statement `if` goes on the next line, indented. This file should follow that layout so the codebase reads consistently and so later diffs show only real changes. Behaviour must not change.

This file has the anonymous-namespace helpers `addSaturated`, `writeAddressRow` and `writePartial`. It also has the `AddressRow::readMinutes` member and the public `FillFull`. Each definition opens its brace on the signature line. `FillFull` also has an early return, `if (Str.cell(0, 1).empty()) return;`, written on one line. The sibling files that change with this one define their functions and one-line conditionals the other way. Their definitions (`sessionMinutes`, `SizeToStr`, `DayList::add`, `TextFile::rewrite` and others) put the brace on its own line. Their guarded statements, such as `if (sum <= 60)` and `if (count == 0)`, put the statement on the following line. So this file should match them.

The work is only about layout. I move the opening brace of each of the five definitions onto its own line. I split the early return in `FillFull` into two lines. Control-flow blocks keep their brace on the same line, as the other files still do with `if (...) {`, `for (...) {` and `while (...) {`. The struct and namespace braces stay as they are. I leave comments, identifiers such as the capitalised `StrFull` and `Str` parameters, and every expression untouched. Bodies like the overflow check in `addSaturated`, the session test in `writeAddressRow` and the row-count handling in `writePartial` keep their meaning. The rest of the file outside the visible parts still needs a look for the same patterns, so the whole file ends up consistent.

No behaviour changes, so no new test is needed. The existing tests for `FillFull` should still pass unchanged. Those cover the empty first cell returning early with two rows, the partial write when a cell fails to convert, and saturated sums. The check is that the file compiles and those tests stay green. If the project has a formatter config, it probably should encode this rule so the layout holds.